A saved project can be edited by hand before it is opened again. When that happens, the fast layout walk over a saved scene object must not read a member differently from the keyed readers. Cases that need checking are a decimal with more digits than a double holds exactly, a face index outside the 32-bit range, a key with extra letters after its name, and a key missing its closing quote. For each, the object must either be read exactly as the keyed readers read it or be handed back to them, so that an edit never produces a different scene.

The layout walk reads a scene object by assuming the exact layout that writeProjectJson produces. When the text strays from that layout, it hands the object back to the keyed readers. The existing test for damaged objects covers random edits in bulk. It checks that many edits make the walk leave and some let it keep going, but it does not single out the hand edits most likely to slip past a layout check while meaning something different to the keyed readers. I want a focused test for those. If the walk mishandles any of them, I expect to fix it alongside the test.

Numbers are the first risk. A save writes values like "fov": 50.0000, but a hand edit can put in sixteen or seventeen significant digits, as in 9.999999999999995 or 3.9999999999999995. The walk probably parses decimals on its own. If it builds the value by accumulating digits and scaling, the result can be off by one ulp from a correctly rounded parse. The expectation I want is that the walk still takes the object and the read value equals what std::from_chars gives for the same text. from_chars is correctly rounded, so it is the right reference rather than a hand-computed constant.

Face indices are the second risk. 2147483648 and -2147483649 each sit just one past the int32 range. If the walk accumulates into a wider integer and then narrows it, or checks the bound with an off-by-one comparison, it could wrap the value and keep it. Here the walk should leave the object, and the project read should hold only the face {0, 1, 2}, which is what the keyed readers make of it by dropping the index they cannot hold.

Keys are the third risk. A walk that matches a known key by its prefix might accept "visibleX" as "visible", or "fovX" as "fov" inside the camera block. I am covering both an object-level member and a block member, since they are probably matched in different places. A key missing its closing quote, as in "visible : false followed by "locked : true, must also make the walk leave. After the read, visible must still be true and locked still false, and a lengthened fov must leave the camera fov at 50.0.

For the shape of the test, I start from the one-triangle fixture saved with writeProjectJson, so the exact member text is known. I use findObjectStarts to locate the single object and replace the member text at that position. I assert that the member occurs exactly once from that start, so an edit never lands somewhere unintended. expectWalkAgreesAt then reports whether the walk took the object and checks that it agrees with the keyed readers, and I compare that result with the case's expected flag. The final check on the project read uses a per-case predicate. A table of cases with SCOPED_TRACE keeps any failure tied to its case's name.

The test needs charconv for from_chars, cstring for strlen and functional for the predicates. I capture fromChars by reference in the lambdas that use it and keep the others captureless.